Packages can now carry an integrity record, a SHA-256 digest of the package stored in its configuration block, and the installer checks it before doing anything else. Our command-line tool ignores it. `verify` and `extract` accept a package whose bytes have changed, as long as its layout still parses. `info` gives no sign of whether a digest was recorded. I want `verify` and `extract` to check the record first, the same way the installer does, and to fail with a clear message when the package does not match. Packages without a record should still work. `info` should print the recorded digest.

Today `OpenPackage` reads the package and switches on its `PackageStatus`. `NoMarker` reports "not a package". Every other non-Ok status falls into `default` and fails as a damaged package with `kExitStructure`. After that, `CheckPackageLayout` runs. Nothing ever looks at the integrity digest in the configuration block, so a package whose contents were altered passes `verify` and `extract` whenever its offsets still parse.

The installer checks integrity before anything else, and I want the tool to agree with it. That means the order of checks has to change, not just a new check appended at the end. `CertificateCut` and `CutShort` still fail immediately, because without a trustworthy end the digest cannot be computed. Every other status now only breaks out of the switch. For `verify` and `extract` I then run `CheckIntegrity`. Only after that does a non-Ok status fail as damaged, with the same message as before, and after that comes the layout check. So for those two commands, a tampered package reports the integrity failure rather than whatever structural symptom the tampering caused.

I don't fold the hash into `CheckPackageLayout` or run it for every command. Hashing reads the whole package, and `info` and the other commands have no reason to pay for that. `info` only needs to report what is recorded, so it uses `FindIntegrityDigest` on the configuration block and prints the 32 digest bytes as lowercase hex after "SHA-256". If no digest is found, it prints the status text instead.

The check needs inputs that `PackageInfo` now keeps: the PE headers in front of the package, and the raw configuration block as read. I build a `PackageEnd` from `packageEnd` and `pe`, and copy the block into a plain `InstallerConfigLayout::kSize` array with `memcpy`, which is why `<cstring>` is needed. I pass a 1 MiB scratch buffer, and `nullptr` for the last argument, which is probably a progress hook the tool has no use for.

Mapping the results to exit codes takes some care. `Intact` and `NoRecord` both proceed; the second keeps older packages working. `NoHash` means SHA-256 is unavailable on this platform, and `ReadFailed` means the file could not be read. Neither says anything about the package itself, so both exit with `kExitIo`. Every other result is a genuinely damaged package and exits with `kExitStructure`, using `IntegrityStatusText` for the wording. The outcome is stored in `pkg.integrity` for later use.

Tests should cover these cases:
- A freshly built package passes `verify` and `extract`.
- Flipping one data byte makes both fail with `kExitStructure` and an integrity message, even where the layout is still valid.
- A package without a record still verifies.
- `info` prints 64 hex characters that match the recorded digest, and prints the status text when there is none.

The builder hashes its output with a signing mask applied, so signing after the build is probably meant to leave the check intact. A test on a signed package should confirm that.